The direct USB driver can only open a chip by its index, and that index follows whatever order libusb happens to report devices in. So with two capacitance meters plugged in, index 0 may name a different chip from one run to the next. The driver also cannot list the attached chips the way the vendor's library does: their serial numbers, product descriptions, where each sits on the bus, and whether it is open or high-speed. It cannot open a chip by its serial number either. Users with more than one meter need a stable index, a device list and open-by-serial.

Today FT_Open walks the raw libusb device list and counts devices that match id_ with a running counter until it reaches deviceIndex. That order is libusb's enumeration order, and nothing in this code fixes it. If two chips share the ID, the same index can name different hardware. The class only derives from DriverLibrary and SampleStream, so it offers no listing at all. The application probably already has a DeviceList interface for the vendor's path, with FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx. I want DirectUsb to implement that interface too and return itself from Devices().

The ordering fix is to sort the matching devices by bus number, then by the port numbers on the path from the root hub, and compare them as a pair of bus and vector. Lexicographic comparison of the vector gives a stable order that follows the physical place. I'll move the matching and sorting into the device list wrapper as WithId, and rename that wrapper to UsbDevices so it doesn't clash with the DeviceList interface. KernelDriverName already builds a "1.4"-style port path inline. I'll pull out PortNumbers and PortPath so KernelDriverName, the sort and the location text all share one source. libusb_get_port_numbers can return an error, so the depth must be clamped at 0. The array of 8 covers USB's seven tiers.

FT_Open and FT_OpenEx differ only in how they pick a candidate. Rather than duplicate the busy check, session start and the rest of the open, I'll factor the shared work into OpenFirst, which takes a predicate over the device and its index. FT_Open compares indices. FT_OpenEx accepts only kOpenBySerialNumber and compares Describe(device).serialNumber. That costs a libusb_open per candidate, but it takes a fresh look, as the header promises.

Describe builds a DeviceInfo from the following parts. The serial and product strings come from the chip, read with libusb_get_string_descriptor_ascii. The buffers are sized kSerialNumberSize and kDescriptionSize, which count the terminator. A zero descriptor index means no string, and a negative length becomes empty. The flags mark the device as opened if it is the one device_ holds, and as high-speed for LIBUSB_SPEED_HIGH or faster. locId is the bus in bits 24 to 31, then up to three port numbers, one byte each, with 0 past the last. The location reads "bus N, port P", with the port part left out when there are no ports. A chip we already have open must not be reopened just to list it. So I'll read its texts once at open, keep them in Device, and reuse them. Any other chip that fails to open is still listed, just with empty texts.

FT_CreateDeviceInfoList needs a session. It takes the same WithId order, so list index i matches FT_Open(i), and it stores the results in listed_. FT_GetDeviceInfoDetail then indexes that snapshot and returns not-found past the end. Null pointers return invalid-param. The header needs a forward declaration of libusb_device, the std::function include, and the device_list include.

For tests, the emulated chip has to grow into an emulated bus with several chips, each on its own port and device node, and each answering string descriptor requests. The shared DeviceListContract should run against two chips. A direct test should check that each chip shows "bus 1, port i+1", the emulated product as its description, and flags of 0 for a full-speed chip that is not open, and that the two locIds differ.